At some zooms the double-dummy table's grid is taller than its rows, so a band of the grid's own background shows below the last row. The grid should end exactly with its last row and stay inside the table at every zoom and size.

SizeDDPanel gives the grid a height and sets the default row height to max(1, (height - 1) / 6 - 1). That integer division rounds down, so six rows plus the frame often fall short of the grid's geometry. The leftover shows as an empty strip under the last row. The existing test, TheDDTableFitsItsGridAndItsButtonSaysShowAfterACard, checks that the columns fill the viewport's width but nothing about the rows' height, so it never catches this.

Instead of spreading the remainder across rows, which would make rows unequal, I will sum the real row heights from RowHeights plus the frame (height minus contentsRect height). When that total is smaller than height, I shrink the grid to it. Shrinking can only pull the grid upward, so it stays inside the table. In the test I will add two checks for each zoom and size. The last non-fixed row's viewport position plus its height must equal the viewport height. The grid's bottom, mapped to the window, must not be lower than the Table's bottom.